The water and electricity readings page can only add new readings or delete them. There is no way to correct a reading that was entered wrongly, short of deleting it and typing it in again. The page also has no place to record the actual water-meter and electricity-meter values. The grid never shows those values, even for data files that have meter columns. Operators need three things: to load an existing reading from the list, correct it in place, and record meter readings alongside usage and charges. Other parts of the application that show readings should learn when readings change.

Today the readings page has one write path. RzBitBtn9Click validates the room parts, fills a ReadingInput and calls addReading; afterwards it reloads the list, refills the building picker and clears the four amount edits and the room box. RzBitBtn10Click deletes. The grid columns come from readingColumns() and the list from readingsListStatement(), and neither knows about meter columns. Nothing tells the rest of the application that readings changed, so any view summarising them stays stale until it reloads by itself.

The missing piece is a correction path. I want a 修改 button next to 保存 and a double-click on the grid that loads a row into the form. The button must overwrite only the reading the operator actually loaded, never whatever row is current when they click. So I keep m_loadedId, set it in DBGridEh4DblClick from the row's id, and have modifyClick refuse with a prompt to double-click first when it is 0. Saving and modifying share one store(int correcting) that builds the input and calls updateReading or addReading. The shared afterChange resets m_loadedId, clears the form including the meters, and emits a new readingsChanged signal. Delete emits it too.

Meter readings (sbds, dbds) go into ReadingInput and through the same amount check in the store. A MeterInputs helper owns the two meter edits and a last-reading line, and it gets the usage and charge edits so it can probably derive them from meter differences. It needs the chosen room, so I connect m_room's currentIndexChanged to roomChosen. That looks up the room with findRoom on trimmed texts and passes m_loadedId, so that while correcting, the "previous" reading is the one before the loaded row and not the row itself. A negative index clears the room.

Not every database file has the meter columns. Rather than assume a schema, I override reloadList: it opens the connection, asks hasMeterColumns, and only when the answer differs from m_listHasMeters does it swap the grid columns and the list statement. The meter columns go in at position 4, water then electricity, after the room columns. The double-click only reads sbds/dbds when the list actually has them and otherwise blanks the edits. The constructor starts with readingColumns(false) so the first reload decides.

Loading a row goes through the cascade, setting building, then floor, then room by findText, the same way an operator would pick. This lets the pickers refill in order. I then call roomChosen explicitly so the meter helper sees the loaded id even if the room index did not change. After that the amounts, meters and the date from sfpcrq are filled in, since the room signal may have rewritten the amount edits.

Edge cases: a double-click with no current source row does nothing. Modifying after a save fails with the prompt, because afterChange zeroes the id. A file without meter columns must still list and save when the meter edits are empty. A test should load a reading by double-click, change a value, press 修改, and check that the same id is updated and no row is added. It should also check the refusal when nothing is loaded, that the meter columns appear only when the file has them, and that readingsChanged fires on add, modify and delete.